When focus moves from one field to another and an exit check on the field being left fills in or changes the field being entered, that text is not selected. The same happens if a message came up meanwhile and took the selection away. The next keystroke then adds to the text instead of replacing it, unlike entering a field by Tab. When the focus is returned to a field (after a refused entry or an exit check), it should also behave as if entered by keyboard.

In FocusWatcher::focusChanged, onExit handlers run for every area that the old widget leaves. One of them can write a value into the widget that now has focus, or show a message box that clears its selection. Nothing restores the selection afterwards, so the user's next key edits the filled text instead of overwriting it. Returning focus in giveFocusBack, and in focusRefusedField in the other file, calls plain setFocus(Qt::OtherFocusReason). That probably does not select the text the way a Tab entry does, so both places should go through a shared platform focusField helper.

Before the exit handlers run, I record the entered field's text and whether it was selected. Afterwards I select the text if it changed, or if it was selected and no longer is. I skip this when returningTo_ is set, because an exit check that sends focus back leaves nothing entered. Helpers in platform/FieldFocus need to handle a null or non-text widget. A test should pin down both cases: a handler fills the entered field, and a message steals the selection.